`generate` accepts `--tracks` up to 1000, though Octobass plays at most 8. It also writes songs too big to use. With many bars, tracks and rows per beat, the pattern text grows past the 4 MiB a pattern file may hold, so the reader refuses a file that generate just wrote. Before that, generate may spend minutes measuring the song's peak with nothing on the terminal. `--tracks` should take 1 to 8, in parsing and in the help. A song too big should be refused up front with the most `--bars` that fit. A long measurement should show its progress.

Today `RunGenerate` parses `--tracks` with a ceiling of 1000, and the help text gives no range. Octobass plays 1 to 8 tracks, so I lower the ceiling to 8 and state the range in the help. That makes `--tracks 9` a plain usage error naming the range. A module with fewer tracks can still refuse when the song is made, and the existing `GeneratorError` to `UsageError` path reports that.

The size problem is that nothing compares the generated text with the pattern reader's limit, a largest file of 4 MiB. In `RunGenerate` the expensive part comes first. `GeneratePattern` is called with `RenderedPeak`, which renders the whole song to fit the volumes. So a too-big request could render for minutes and then write a file nobody can read back. The check has to run before that call, and for sets inside `RunSet`'s validation block, before any file is written.

I could generate the full song and measure it, but that costs as much as the request itself. Instead I lean on the rows having fixed width, so every bar takes about the same space in text. I generate the resolved options with one bar and with two, and take the difference as the size of a bar. I add a slack of 2 bytes per bar, because bar names and the heading gain a digit now and then. That gives an estimate of `one + (bars - 1) * (bar + slack)`. If it is over the limit I throw a `UsageError` that gives the estimate, the limit in MiB and bytes, and the largest bar count that fits: `(limit - one) / (bar + slack) + 1`. It also suggests fewer tracks or rows per beat. The probes call `GeneratePattern` without a peak measure, so they are cheap. The slack makes the estimate err on the high side, so a song very near the limit may be refused when it would just fit. I accept that over writing an unreadable file. In `RunSet` the new check throws `UsageError` itself rather than `GeneratorError`, so it passes straight through the catch.

For the slow measurement I give `RenderedPeak` a `showProgress` flag that defaults to false. Only the single-song path in `RunGenerate` passes true, so sets keep their quiet output as far as this path goes. Inside the closure, a `Progress` is built with the song's sample count from `SongSamples(song, 0)` when shown, or 0 when not, and labelled "measuring the peak". The render callback adds each block to a running count and calls `Update`. `RenderTail` may add samples beyond the total, and what `Progress` does when the count passes its total still needs a look. A zero total should mean nothing is drawn, which I should confirm in `Progress` itself.

Tests belong in the generate command's usage-error table, which already checks that errors name the option and write nothing. `--tracks 0` and `--tracks 9` should each give "--tracks takes 1 to 8". A heavy case, 256 bars, 8 tracks and 25 ticks per beat, should pin the full message: the estimated byte count, "4 MiB (4194304 bytes)" and the suggested bar count. That catches drift in the probe arithmetic or the slack.

Progress output goes to the terminal and is hard to assert. So I mainly want the non-terminal and set paths to print nothing new, which the existing output checks probably cover already.